The "link before logging" error in the recorder window is built by hand in two places: the record-start and manual-logging handlers each list the same text, caption kind, icon and OK button. I want both to use the standard error presentation so they cannot drift apart.

Today sbtnRecordStartClick and sbtnManualLoggingClick each call showDirectBox with text(TextId::LinkBeforeLogging), CaptionKind::Error, the same TextId again, BoxIcon::Error and a single BoxButton::Ok. That is five arguments repeated word for word, and any other error box in the project probably follows the same pattern. I plan to call showError(this, TextId::LinkBeforeLogging) instead. The project probably already has that helper, or it may still need to be added alongside showDirectBox. It has to produce the same caption, icon and single OK button, and it has to pass the TextId through the way showDirectBox does now.

The surrounding behaviour stays the same. sbtnRecordStop->setChecked(true) still runs after the box, and the early return still happens. The m_recording guard in sbtnRecordStartClick runs before the link check, as it does now. I should look for other places in the file that call showDirectBox for an error and convert them too. A test should check that clicking either button while not linked shows an error box with the LinkBeforeLogging text, an error icon and only OK, and that stop ends up checked afterwards.